The tray icon looks the same whether the data is current, old, or there is a sync problem. The user can only tell by opening the panel. The icon should show when data is old or there is an issue. The tooltip should name the issue and, when a quota number is shown, say which subscription and window it belongs to.

Right now Tray::update rebuilds the icon from menuBarTitle alone and only reacts to snapshotChanged. The tooltip is just the title plus snapshot.status(). A sync error, or data that has quietly aged past freshness, leaves the icon unchanged. I'll give Tray a state (Issue, Stale or Current) and pass it to TrayIcon::icon. Issue takes priority over Stale. I'll also track the last state so that a change of state alone forces a redraw. If nothing has synced yet there is no updatedAt, and I don't want to flag that: the first cycle is still on its way.

Staleness is the tricky part, because data turns old without any new snapshot arriving. A polling timer would work but wastes wakeups. Instead, while the state is Current, I'll arm a single-shot QTimer for the time left before updatedAt plus freshness runs out, plus a second of margin. In any other state I'll stop it. Every update re-arms it, so a fresh snapshot pushes the deadline back. Tests should pin down the priority order, the no-data case, the tooltip lines, and that the icon flips to Stale after the deadline with no sync event.